Captions such as "&Ok" or "Ri&prova" show an underlined letter, but pressing that letter does nothing. Neither Alt+letter nor the plain letter in a dialog presses the button. Message boxes with Italian captions are worst off: the user has to tab or click through them. I want the marked letter to press its button. Alt+letter should work everywhere. The plain letter should work only where the focused control takes no typed text, so an edit box still gets what is typed. When two buttons share a letter, the key must not pick one for the user.

Today the application's PreTranslate looks only at WM_KEYDOWN and WM_CHAR. For WM_CHAR it runs the form's DoKeyPress when KeyPreview is on, swallows a key that comes back as 0, and otherwise passes the character on. Nothing reads the ampersand in a caption, and WM_SYSCHAR is never looked at. So the underline is only decoration. Key preview and Enter pressing the default button already have tests in this file, and the new behaviour has to sit beside them without breaking them.

I plan to put caption parsing in a small shared helper. AccessKeyOf returns the letter after a single ampersand. "&&" is a literal ampersand, and a trailing "&" marks nothing. IsAccessKey compares a key with a caption without regard to case, and that includes accented Latin-1 letters like à and À. Here a plain toupper could fail, so the test uses "&\xC0nno". On the form, DialogChar gathers the showing, enabled push buttons in description order. It rotates the list to start after the focused button and keeps those whose caption matches. With one match it focuses and clicks that button. With several it only moves the focus to the next one, so an ambiguous letter never answers for the user. I considered sending the key straight to the buttons or to the focused control, but the whole form has to be searched, so the form is the right owner.

In PreTranslate, WM_SYSCHAR always goes to DialogChar. For WM_CHAR, key preview still runs first, and DialogChar is tried only when the focused window's WM_GETDLGCODE lacks DLGC_WANTCHARS. That is what keeps typing in an edit box working. The message box tests in another file cover the shared-letter case with Interrompi and Ignora, and Esc after a key no button claims.

In this file I want table tests for the parsing rows: "a&&&b" gives 'b', while "&&", "x&", "" and "Ok" give nothing. Matching must also cover a lowercase key against an uppercase mark and the reverse. The form test checks four focus/message combinations. A plain 'o' in the edit box is typed and presses no button. Alt+O there clicks btnOk and leaves the text empty. On the check box, both 'o' and Alt+O click btnOk.